The print preview window shows its toolbar, zoom, find, page counter, file dialogs and help box only in Thai, whatever language the user picks. Other screens are moving to a single translation path in which the Thai text is the source and other languages come from a loaded translation. The preview should join that path: every user-visible Thai caption, tooltip, placeholder, dialog title and message should be translatable. With no translation loaded, the preview must look exactly as it does now. English-speaking users currently get a half-Thai report preview, which matters because the preview appears everywhere reports are printed.

Right now the preview constructor builds each toolbar button through addButton with caption and tooltip given as QStringLiteral, so the Thai strings are fixed into the binary. This covers the zoom box's page-width entry, the zoom in and out tooltips, the find field's placeholder and button, and the open, save, print, page setup, help and exit buttons. The page label in refresh builds "หน้า %1 / %2" the same way. The QFileDialog titles in loadPrepared and savePrepared do too, and so do the title and body of the help message box in showHelp. None of these can reach a translator, so switching the program's language changes nothing here.

The other forms in this change show the direction. The tr2 helper that chose between a Thai and an English literal based on DMConfig->ThaiLanguage is going away. So are the inline thai ternaries, and both are replaced by plain tr() calls on the Thai text. I use the same approach here instead of adding a per-call Thai/English pair. The preview never had English alternatives in code, and a ternary would tie this dialog to DMConfig. Wrapping the existing Thai literals in tr() keeps the Thai wording as the lookup key, so the untranslated behaviour is byte-for-byte the same.

Some strings must stay as they are. Object names such as BtZoomIn or EdFind are identifiers, not text, and they stay QStringLiteral. The "+" and "-" captions and the "%1%" zoom entries are symbols or numbers. The "Page setup" and "Help" tooltips are already English. The file-type filters, such as "Prepared report (*.nkp)" and the PDF/RTF/CSV/PNG list, are also already English, so I leave them all alone. Mixed tooltips like "เปิดรายงานที่บันทึกไว้ (Open)" go through tr() whole, so a translator can drop the parenthesised English.

There are a few edge cases. The help body is two adjacent string literals; the compiler joins them into one argument, so tr() receives a single source string. The page label carries %1 and %2, and the .arg() calls stay after tr(), so any translation has to keep both placeholders. "ค้นหา" is used both as the find placeholder and as the button caption, and "วิธีใช้" is both a button caption and the message box title. Each pair shares one translation entry, which is what I want. tr() takes the literal as UTF-8, so the Thai in this source has to stay UTF-8 encoded. That is probably already the case, given the QStringLiteral Thai that works now.

There are also things outside this file to check. ReportPreview derives from QDialog; I need to confirm that it declares Q_OBJECT, or every string would land in the QDialog context instead of its own. The translation source files will need regenerating so these new entries appear and get English text. Whoever installs the translator has to do it before a preview is constructed, because the captions are set once in the constructor. The page label, the file dialog titles and the help box are exceptions, since refresh, loadPrepared, savePrepared and showHelp build them each time.

A test should build a ReportPreview with all buttons and no translator installed. It should then check that the buttons found by object name, such as BtPrint, BtExit and BtFind, still carry the same Thai captions and tooltips, that EdFind's placeholder is unchanged, and that the page label reads "หน้า 1 / N" for a prepared report. A second case could install a small translator in the ReportPreview context and check that the captions and the page label come out translated, with the page numbers still filled in.